Posting takes the cash account and the deposit (fund) accounts from the common codes, under head V9998. Nothing today guarantees that when someone changes those codes, by whatever means and under whatever login, the accounts posting uses change with them straight away. The wanted outcome is that the accounts posting relies on always match the common codes. If the cash entry is missing, a sensible default should apply. The client's login must be able to read these accounts but not write them, so the books cannot drift from the codes.

Posting needs a cash account and a set of fund accounts, and these come from the zx010ms common codes under head V9998. I want the ledger schema to keep these accounts in one place, pk_v_ledger.key_accounts, behind pk_v_ledger.cash_account() and pk_v_ledger.fund_accounts(). The risk in keeping a copy is that it goes stale. Someone might edit the codes from the client with an ordinary UPDATE, or the owner might delete or insert rows directly. Each of those paths has to bring the kept values up to date within the same statement. Hooking the refresh to the rows under head V9998 on every insert, update and delete is therefore better than refreshing from the application or on a schedule.

The edge cases are worth writing out. Detail '01' carries the fund accounts spread across detail_name and item1..item3. Clearing the items has to shrink the list, not leave old entries behind. The fund list apparently also includes the cash account at the end; the expected strings end with 1110110, which is probably there for that reason. If detail '02' (the cash account) is deleted, the cash account falls back to a default, which the test expects to be 1110110. Re-inserting '02' as 1110130 has to change both the cash account and the trailing entry of the fund list.

The test should first pin the baseline string built from the seeded codes. It then changes '01' through Db::run, the client path, and checks the result. It deletes and re-inserts '02' through TestDb::ownerExec, checking after each step. Last, it confirms that a direct UPDATE of key_accounts by the client raises ServerError, because the client only has read access. The grants on the new table and functions need checking too.